A freshly trained net often speaks louder or quieter than the net the engine plays today. The search's margins were tuned with the shipped net's centipawns, so a new net at a different loudness plays badly. I want to train a net and have it come out as loud as a chosen reference net, measured against the same data's scores, via a `--match-scale NET` option on the train command.

Today the trainer writes its header scale from its own constant, kNetScale at 400. After quantising, CheckQuantised reports a least-squares slope through zero of the engine's centipawns against the data's scores under kSlopeScoreLimit, into TrainReport::dScoreSlope. Nothing acts on that slope. I'll add sMatchScale to TrainOptions and nScale to TrainReport so callers see the header scale that was written. I'll also add the option to kTrainUsage. Rescaling a reference file by hand would be crude. Instead I take the slope of the reference net and the slope of the new net on the same held-out positions. I then set the header scale so the new slope equals the reference's.

To do that, the slope computation has to move out of CheckQuantised into its own function, so it can run on any Network. The new scale must stay within the header's bounds. kNetMaxScale replaces the literal 100000, and probably a zero slope needs refusing. The test should write a reference at twice the first net's scale. It should then check that the new slope is near twice the old one, and that the loaded file's nScale matches the reported one.